The Windows 7 check lets plain Windows 7 (6.1 without a service pack) pass. The updates that depend on it need Windows 7 SP1, and the texts already tell users so. Machines without SP1 should be treated as too old. Windows 8 and newer should still count whatever their service pack.

Right now QuerySystemVersion fills an OSVERSIONINFOW through GetVersionExW and passes only major and minor to CountsAsWindows7OrLater. That function accepts anything above major 6, or 6 with minor at least 1. So 6.1 at service pack 0 counts as Windows 7 or later, even though the updates that depend on the flag need SP1. The header comment even says "the service pack does not count". That is the rule that now has to change.

The service pack number is not in OSVERSIONINFOW. I switch to OSVERSIONINFOEXW, whose dwOSVersionInfoSize is its own sizeof, and cast its address when calling GetVersionExW. Then I pass wServicePackMajor into CountsAsWindows7OrLater as a third parameter. The function stays a pure function rather than reading the system itself, so tests can still drive it directly.

The new rule is: major above 6; or 6 with minor above 1; or exactly 6.1 with service pack at least 1. The declaration and its comment need updating to match. The test should pin down that 6.1 SP0 is false and 6.1 SP1 is true. It should also check that 6.0 and 5.1 stay false even with a service pack, that 6.2, 6.3 and 10.0 are true at pack 0, and that 0.0 is false.